Three headless benchmark programs, including the display tree one that times shapes and layouts without GL, each carry the same block of code to build a throwaway game project, get its Lua state and stage, and tear it all down. The copies can drift apart. In the display tree benchmark, a failed scene script or a failed Grid or Row call returns straight out of main, so teardown and log closing are skipped. I want one shared setup used by all three. Every exit path should tear the project down and close the log, and the exit code and printed figures should stay the same.

Today main in this benchmark does everything itself. It silences message boxes and resets the settings under a temp root. It builds a GameIF, sets g_game, creates the script VM and Lua manager, loads project "p", and takes the Lua state and stage of project 1. It then pushes the stage as the global "stage", runs kScene, and calls Shapes, Tint, Grid and Row around FrameMs. At the end it closes all projects, resets the game, clears g_game and calls LogClose. The Bunny and particle benchmarks have near-identical blocks. Each early return 1 here leaves the manager open and g_game still set, and it never reaches LogClose.

I'll pull the lifetime into a bench::HeadlessProject that all three programs share. It exposes L, stage and game, and its destructor does the CloseAll, the reset and the g_game clear. It has to keep the "stage" global, since kScene probably uses it and the Bunny scene depends on it too. I could keep the setup in main and put a goto or a cleanup lambda in front of each return, but that fixes only this one file and leaves three copies. A scoped object puts the cleanup on every path for free.

In this file I'll move the work into a Run function in the anonymous namespace that returns false where main used to return 1. main then only installs the message box hook, calls Run, calls LogClose, and returns 0 or 1. The project is then destroyed before LogClose, which matches the old order. One order does change. Renderer is declared after the project, so it is now destroyed before the project instead of after the explicit game reset. That is probably harmless, but I'll check that Renderer's destructor does not need the game. The lua_gc call between the shape and layout phases stays as it is. Nothing else still uses the includes for GameIF, GameSettings, LuaManager, TempRoot and ScriptCalls, so they can go.

To check it, I'll confirm the printed lines and their formats are unchanged. I'll confirm the program exits 1 when kScene or Grid or Row fails and 0 otherwise. On the failure paths, teardown and LogClose should now both run. The other two benchmarks should still build and print the same figures.